Several application-wide objects (the database, the settings store, the shared record set, the pick lists) each carry their own copy of the same lazy-create-and-free-on-exit logic. The database file also repeats a block that switches the Qt SQL driver three times, once per engine. The duplication makes it easy for one copy to drift from the others, for example in teardown order relative to the Qt SQL plugins. I want one shared way to get an application-lifetime instance and one place that picks the driver. Behaviour must not change.

Today AppDatabase() keeps a file-level std::unique_ptr<TDatabase> named g_appDatabase. It builds the object on first call and registers a qAddPostRoutine that resets it. The comment explains why: the object is freed together with the application object, while the Qt SQL plugins are still loaded. AppSettings(), SharedRecordSet() and PickLists() in their own files do exactly the same thing with their own globals. Separately, OpenSqlite, OpenPostgres and OpenSqlServer each check whether m_db is valid and already uses the wanted driver. If not, each clears m_db, removes the connection named m_name, and adds a fresh one for QSQLITE, QPSQL or QODBC.

The cause is copy-paste. Each singleton and each engine branch grew its own copy. I'll move the lifetime pattern into a small header template, ApplicationWide<T>(), in data/ApplicationWide.h. Each accessor then shrinks to a single return, and TDatabase.cpp drops g_appDatabase. The template has to keep the semantics: construct lazily on first use, and destroy through qAddPostRoutine so the teardown timing relative to the SQL plugins stays the same. A function-local static would be simpler. But it would run its destructor after QCoreApplication is gone, possibly after the plugins unload, and that is exactly what the old comment warns against. So I keep the post-routine.

For the driver I'll add a private member, UseDriver(const QString&). It returns early when m_db is valid and its driverName() already matches. Otherwise it assigns an empty QSqlDatabase before calling removeDatabase(m_name), then adds the new connection. That ordering matters: removeDatabase complains if a handle to the connection is still live. The one real difference is that the old checks compared against a QLatin1String and the helper compares two QStrings, which gives the same result. The open functions keep setting their own connection parameters after the call.

Edge cases to keep in mind. Post routines run in reverse order of registration. TRecordSet's constructor calls AppDatabase() when no database is passed, so the database should still be registered before the record sets and settings that use it, and freed after them. That holds as long as the template registers inside the first call, as the old code did. I should also check the header declares UseDriver and that no other code refers to g_appDatabase. The template probably also needs each T to be default-constructible; TDatabase, TKeyValue2, TRecordSet and TPickListSet all were already made with make_unique<T>().

A test should pin down several things. AppDatabase() returns the same instance on repeated calls. After the application object is destroyed, the instance has been freed without Qt warnings about connections still in use. Opening SQLite, then Postgres, then SQLite again on one TDatabase leaves m_db on the right driver each time. Reopening with the same engine does not recreate the connection.